The project's own classes and helpers, such as EnsureLocale, Utf8ToWide, UpdateUri, PathVariables and ConsolePrintf, all sit in the global namespace. This invites clashes with system headers, plugins and third-party code. The project's code should live in a single project namespace, and callers and tests should keep building.

This file defines EnsureLocale, Utf8ToWide and the other string-conversion helpers as free functions at global scope. The same holds across the codebase: headers like the XML parser, UpdateUri, PathVariables, CLibraryInfo, CUpdateOSChecker and ConsolePrintf declare everything globally. Names like Exception, JoinPath or Trim are generic enough to collide with other libraries or with symbols loaded from plugins. I'll wrap each source file's definitions and each header's declarations in namespace UpdateNew. The definitions must land in the same namespace as their declarations, or calls won't link. Per-symbol renaming or prefixes would be noisier and wouldn't scale.

Consumers still refer to unqualified names. Translation units outside the namespace, mostly tests, fuzzers and the main program, get a using-directive for UpdateNew so their code is unchanged. While touching this file I'll also break the one-line ok=false/break guards in the UTF-8 continuation loop onto separate lines. That is formatting only, and the decoding logic stays identical. Existing tests should keep passing as-is. The real check is that everything compiles and links, with no global-scope declaration left that mismatches a namespaced definition.